The screenshot helpers for the ink-order and package-popup dialogs are flaky. Installing the sample resource packages can be slow, and that install currently runs on the same thread that opens the dialog, so the wait for the dialog to appear can run out before it shows. The shot then comes back with no dialog. The helpers should reliably capture these dialogs even when package setup is slow, instead of failing intermittently.

Today `ShotOfDialog` starts `body` on a new thread and immediately polls with `test::WaitFor` until `test::FindDialogWithControl(markerId)` finds a window. That poll uses whatever default timeout `WaitFor` has. In `InkOrder` and `PackagePopup`, the lambda itself loads the sample modules through `SampleModule`, so package installation happens inside the window the caller is timing. When installation is slow, the wait probably gives up, `dialog` stays null, and we skip positioning and capture.

I'll move the `ScopedLibrary` objects out of the lambdas and into the enclosing helper functions. Setup then finishes before the thread starts, and the dialog's wait only covers the dialog itself. Those objects now have to outlive the worker thread. `ShotOfDialog` is synchronous, and I believe it joins the thread before returning, but I still need to confirm that. So I'll switch the `InkOrder` lambda from `[=]` to `[&]` and `PackagePopup`'s from `[]` to `[&]`. Capturing by reference is fine because the locals live until `ShotOfDialog` returns. A comment in `InkOrder` will say why the install sits outside the thread.

As extra margin I'll also pass an explicit 30000 timeout to the dialog-finding `WaitFor`, since the dialog can still be slow to appear on loaded machines. I could have only raised the timeout, but that would mask slow installs rather than separate setup from the UI wait. I should also check other callers of `ShotOfDialog` for module loading inside their bodies. A test should pin down that both dialogs are found and captured, with a non-null result, even on a cold package install.